When loading fails at start-up, the fatal error is logged, but the game still goes on to finish loading and can open the title screen. The process also exits as if it ran normally. A failed load should stop before the title opens and exit with the start-up failure status.

Today `endLoading` checks `loader->workResult() < 0`, logs the fatal message with `lastError`, and sets `tcGAME->running = false`. It then falls through anyway. It calls `gGAME->finishLoading()` and resets the loader, so the title can still come up briefly on state that was never fully loaded. `handleMain` then returns `kResultNormalRun` after `TC_GAME_SERVICE_ONE::run()` ends. That hides the failure from whatever launched the game.

I'll return early on the failure path so `finishLoading` is skipped. I also need to remember the failure where `handleMain` can see it, because `run()` doesn't report why it stopped. A file-level flag next to `loader`, checked after `run()` to pick `kResultStartFailed`, is the least invasive way to do that. It reuses the status `handleMain` already returns for the other start-up failure. The early return leaves `loader` alive, which is probably harmless at shutdown but needs a look. A test should force a failing load and check two things: `finishLoading` is never called, and the exit status equals `kResultStartFailed`. A successful load should still return `kResultNormalRun`.